When the MIDI API is left on "auto" and neither ALSA nor JACK is available, the program quietly falls back to the virtual MIDI system. The user sees empty device lists with no explanation. The status should say why no real MIDI devices appear.

Today main() fills formOptions.midiSystemStatus (and possibly midiSystemProblem) only on the error path, where it replaces midi with a VirtualMidiSystem. When the API is "auto", the selection logic can itself settle on the virtual backend without any error. In that case nothing is set, and a newcomer faces empty port lists with no clue. I add an else-branch that triggers when options.midiApi is "auto" and midi->systemName() reports "Virtual". It reuses MidiSystemAdvice::statusText with a fixed reason saying neither the ALSA sequencer nor a JACK server is present. I set only the status line, not the window problem text, because a missing MIDI backend on an "auto" run is not necessarily a mistake.

statusText builds its wording from a name it derives from the API string. That helper returns "auto" unchanged today, so it needs a case mapping "auto" to "ALSA or JACK". The branch must not fire when the user explicitly picks the virtual API, and it does not, because it checks for "auto". Tests should cover three cases. With "auto" resolving to Virtual, the status should be non-empty and mention ALSA or JACK. With an explicit API, the status should stay empty. With "auto" resolving to a real backend, no status should be set.